The replay test that checks a replay leaves every player file as it was has stopped landing on the intended menu items. Its scripted key presses are each one Down press short in two places. It probably stops on the wrong entry because a menu gained an item. The script needs to reach the editor's prefab list and the later target again, so the test really exercises saving and file restoration.

The test AReplayLeavesEveryFileOfThePlayersAsItWas builds its input script as timed key events. The opening block presses Esc, then Down three times at frames 20, 24 and 28, then OemEnter at 40, aiming for the entry that opens the editor. The later block, after the remap-controls lines from docs/remap-controls.script, presses Esc at 240 and Down at 246 and 252, then Space at 258 and 264. Both navigations now stop one entry early. Most likely a menu item was added upstream of the targets, so the script no longer reaches "New" in the prefab list and the later Space presses act on the wrong item.

The smallest fix is one extra Down press in each sequence. It has to fit into the free frame gaps without shifting later events. In the first block that is 32/34, before the Enter at 40. In the second block the gap is tighter, so 250/251, still ahead of the Down at 252. Each key-up must come before the next key-down, or the press may not register as distinct. I leave the rest of the timeline unchanged. A name-based navigation would be sturdier, but it would mean reworking the script format, which is outside this fix.